The annual plan window lets a computed plan drift away from the year and department it was computed for. If the year or department list is turned elsewhere, or a later "Planif" finds nothing or fails, or a plan file fails to load, "Realiz" and "Print" follow the lists instead of the plan. The printout is then headed with a year the plan was never computed for, and done counts can come from the wrong year or department. A computed plan should keep its own year and department for "Realiz" and for the printout, and the lists should show them again. A plan loaded from a file holds neither, so it should take those of the "Realiz" that counts it. The tests should pin all of this down.

Today the window remembers only a department for the plan on screen, in departamentAfisat_. AfiseazaPlanificare sets it from whatever the department list shows when the grid is drawn. After a "Planif" that is not replaced, the revenire lambda puts back only that department and leaves the year list where the user moved it. "Print" takes the year from the list, and the existing test PrintTakesTheYearOfTheListWhenClicked states that outright: it computes 2024, moves the list to 2025 and expects a 2025 heading. "Realiz" probably reads the lists as well. So a plan for 2025 / Atelier O'Brien, looked at after turning the lists to 2024 / Productie, is printed and counted as something it is not.

The root cause is that the window stores no year for the plan, and its department is taken from the list at draw time instead of from the computation. I will replace departamentAfisat_ with one optional year-plus-department pair, planAfisat_. btnGenTabel_Click fills it from the year and key it captured before the work ran, not from the lists afterwards. One helper, listeLaPlan, puts both lists back on that pair, and revenire simply calls it. I considered a second optional for the year next to the department. I prefer the single pair, because the two must always change together and must be cleared together in Form_Load.

A loaded plan file is the awkward case, because the file holds neither year nor department. Before any "Realiz", "Realiz" and "Print" should follow the lists. Once "Realiz" has counted it for some year and department, the counts on screen belong to those, so the plan should stand under them. A later "Realiz" at different list values moves it again. A dinFisier_ flag marks a plan that came from a file, and legat_ marks counts that belong to planAfisat_. anPlanLegat then gives planAfisat_ while it is bound, and the lists' choice otherwise. "Realiz" and "Print" both go through it, after putting the lists back when the plan is bound.

There are several edge cases. A "Planif" that finds nothing, in another year or in another department. A computation that fails partway; a type key too large for the plan gives an overflow. A plan file with a bad record length. Lists merely turned without any action. In the refused cases the lists should be back on the plan at once. In the last case they go back only when "Realiz" or "Print" runs. With no plan at all, the printout takes the list's year.

On the test side, I will rewrite the print test into two cases. TheComputedPlanKeepsItsYearAndDepartmentForRealizAndPrint loops over the disturbances above. For each, it checks that the grid still holds the May 2025 cell, that "Realiz" counts only the 2025 Atelier O'Brien line (not the 2024 line or the Productie one), and that a print after turning the lists is headed 2025 with the lists restored. ALoadedPlanStandsUnderTheYearAndDepartmentItWasRealisedFor covers a loaded plan: printed under the list's year before any "Realiz", held to 2025 after one, held again after an empty "Planif", and following a second "Realiz" for Productie.

To keep this readable, I will add a planSalvat helper for writing plan files, which also shortens two existing tests. I will also add anTiparit, which installs a recording printer once, prints, and returns the year found in the heading, or empty if nothing printed. TearDown then checks that no print dialog went unanswered and resets the printer state when one was installed.